The differential test that replays the journal only checks that a rebuilt registry has the same entries. It never checks that it has the same proxy and invoker creators. Creators also only reach it through requests sent by peers, never through the daemon's own registry interface, which is the one the library's invoker calls. That leaves a separate journal test covering that case. The differential should cover both, so the narrow journal test can go.

When the differential restarts from the journal, it compares `entriesOf` of the restarted registry with `entriesOf` of the first one, then runs `compare`. If I read that helper right, it covers names, channels and ids but not creators, so a replay that lost or changed a proxy or invoker record would pass. The journal test that exercised `registerProxyInfo` and `registerInvokerInfo` directly and checked them after a restart is being dropped, so that coverage has to move here. I'll compare `lookupsOf`, which presumably also takes in the creator lookups, and widen the message to "replayed: other entries or creators". I still need to confirm that `lookupsOf` actually includes proxy and invoker lookups.

For the random step that makes a creator (case 3), I only change the path for the actor whose `who` is 2, the daemon. That actor takes `served.pipeline` as a `ServiceRegistryIfc&` and calls the method matching the kind through a member pointer with lib, creatorFn, names and protocol. Going through the interface, rather than a pipeline-specific method, exercises the same entry point the invoker uses. Every other actor keeps sending the creator with `ask` and the peer.

The daemon's path now falls through to the common `compare` after the switch, like removals do. That compare message has to become "a change by the daemon", because it is no longer only removals. A test run should show that creators made either way survive both the replay from the records and the replay from the rewrite, with identical lookups.